Dates in the History window and the info panel are always written as fixed ISO text, while the menu and the chooser write dates the way the user's locale does. Dates should follow the user's language everywhere, and the local-time formatting should stop being copied by hand from file to file.

Today each spot converts a TimePoint to local time on its own: localtime_r, then strftime into a 32-byte buffer. The history code has its own localTime helper, the volume code has dayText, and snapshotTable builds "%Y-%m-%d %H:%M" inline for the last automatic deletion. None of these consult Strings, so none can follow the locale. History lines and the "trashed on" text should go through strings.localDate, with a flag for whether the time is included. The raw conversion should live in one shared localDateText(date, format) in the formatting helpers, with a 64-byte buffer that returns an empty string if strftime writes nothing.

In snapshotTable I keep the existing minute-precision format and only call the shared helper. Switching it to strings.localDate would change its output, and that choice is separate from this task. The Strings::localDate I add writes ISO. The locale-aware version the German test expects probably comes from the Qt-side Strings, and I still need to check that. The test should build a German history row whose when is 2026-12-07 18:23 local time, made with mktime and tm_isdst = -1 so DST does not shift the hour, and check that it reads "07.12.26 18:23", the way the menu and chooser write a date.